Scanning a large folder tree is much slower than it should be. Listing a folder seems to cost far more than reading the folders themselves: each entry goes through a full file-info lookup, and turning each modification time into local time appears to re-read the time zone data every time. The listing should cost little more than reading the folders, with exactly the same results as now. That means the same entries, hidden-file handling, symlink rules, sizes, and local times with seconds rounded down to an even number. Large libraries make this delay easy to notice.

Right now `ListFolder` walks a folder with `QDirIterator` using Files, Dirs and NoDotAndDotDot, and adds Hidden when `includeHidden` is set. For each entry it builds a `QFileInfo`. It skips symlinks that point at directories and drops names that fail `MatchesNamePattern`. For files it takes the size and `lastModified()`. `DosFileTime` then converts that `QDateTime` to local time, rounds the seconds down to an even number and hands it to `DateTimeFromQt`. Both steps are heavier than they need to be. The file-info lookup works from full paths, and Qt's local-time conversion looks at the zone file again on every call, so a tree with many files pays that cost once per file.

I'll read the folder with `opendir`/`readdir` and stat each entry with `fstatat` against the folder's own descriptor, so there is one stat per entry and no path rebuilding. I'll match the name against the pattern before the stat, so entries that are rejected cost nothing beyond the read. For the time I'll go through `localtime_r`, which uses the C library's zone state. From the broken-down local time I'll count days from 1899-12-30 with `QDate` and add the milliseconds of the day, with seconds rounded down to even. That gives the same day-fraction value the plan already keeps. `DosFileTime` then takes seconds since the epoch in UTC instead of a `QDateTime`. Its header declaration and comment change with it, and any other callers probably need a look.

The filtering has to match what Qt did. I skip "." and "..". A leading dot counts as hidden unless `includeHidden` is set. For a symlink I first stat it without following. Then I follow it, and skip it if the target is a directory or can't be reached, so dangling links drop out. A link to a file keeps the target's size and time, as `QFileInfo` did. Anything that is neither a directory nor a regular file, such as fifos, sockets or devices, is skipped, on the view that the Files filter without System left those out. Names go through `QFile::encodeName`/`decodeName`, so non-ASCII names round-trip the way Qt handles them. If the folder can't be opened, the result is an empty list. If `localtime_r` fails, the time falls back to 0.

I'm keeping `QDir` and `QFileInfo` out of the hot path entirely rather than tuning them. Caching file info or reusing one `QDateTime` would still leave the per-call zone lookup and the path-based stats in place. The POSIX calls tie this code to Unix, and that is acceptable here. The modification time comes from `st_mtim.tv_sec`, with sub-second parts dropped, since the value is rounded to even seconds anyway.

A test should pin `DosFileTime` against Qt's own answer. For a handful of epoch seconds, including odd ones and dates in both winter and summer, build the local `QDateTime` and subtract the odd second. Then check that `DosFileTime(seconds)` equals `DateTimeFromQt` of that value. That covers the epoch offset, daylight saving and the rounding in one place.